ASCII letter-case helpers (upper-casing a word, comparing two words without regard to case, checking a file extension in any case) are copied by hand into many files. The copies differ slightly from one another and can drift apart. Letter-case handling should follow one shared rule across the code base.

In this file a local upperAscii copies its string and upper-cases 'a'..'z'. isYes uses it to check whether a flag is "Y", and PrjRecordTranslator::translate uses it on field(1) to choose among record kinds such as "CODE" and "AUX-FUNCT-KEYMAP". The keyword translator holds an identical copy, and file_library has the same thing under the name upperCased. Several other files define their own equalsIgnoringCase or extension checks, some folding to lower case and some to upper. For ASCII letters these all give the same answers, but each copy is one more place to get wrong.

I'm moving them into a common ascii_text header under VXCommon, with upperCased, upperAscii, equalsIgnoringCase and endsWithIgnoringCase. Each caller then includes that header and drops its local copy. The new helpers should touch only ASCII letters, just as the old copies did, so bytes at or above 0x80 pass through unchanged. The scanner reads unsigned char, so it keeps a thin upper wrapper. Tests should check that mixed-case "code" and "y" are still recognised, that ".PRJ" and ".Room" extensions match, and that non-letters come through unchanged.